When rows are grouped, undoing or redoing a row move can carry rows past a group's header row. A row then sits under another group's value, and UnGroup hands it that value. The real grid already refuses such a step whole, cells included. The model that tests compare against still replays it. The model should refuse the same steps: leave the history level as it is and write nothing, so the step waits until the rows are ungrouped.

Today `TGridModel::Undo` and `Redo` only check the history bounds. Then they step `FLevel` and apply the step's rows and cells. Any move is replayed whatever the grouping. The grid side now asks `MovesStoredRowsBefore` first and gives up on the step before writing a cell. So the model has to make the same decision before it touches `FLevel`. A refused step then stays where it is and can be retried once `GroupedCol` is cleared. I'll put that check in a const helper beside `ApplyMove` and call it from both entry points.

The test applies only when the step `MovesRows` and `GroupedCol >= 0`. The anchor is `ReturnBefore` when undoing and `DropBefore` when redoing. If that anchor is `kGone` or still `Waits`, no move happens, so nothing is refused and the cells apply as before. `kEnd` stands for `TotalRows()`. The span starts at the anchor and widens to cover every moved row that is not waiting. If any row in that half-open span is a `GroupHeader`, the step is refused. This covers both a row passing a header and a header itself moving, and it matches what the grid computes. Tests should pin down several cases. A move across a header is neither undone nor redone, and its level and cells stay unchanged. The same step goes through after ungrouping. A move inside one group still undoes and redoes normally.